Reading data out of a torrent job mixes two concerns: the piece logic that fills a buffer, and the hand-off between the caller's thread and the job thread. The hand-off covers queueing, polling, stopping, timeouts and the request states. Those states are bare integers that overlap the returned error codes, which makes the code hard to follow and test. I want the hand-off as its own tested unit with named states, and callers should get the same results as now.

Today ReadData builds a ReadRequest on its own stack and pushes its address into readRequests_ under schedulingLock_. It then sleeps kReadPollMs per loop and checks StopRequested()/IsRunning() before taking the lock, because the job thread takes its own lock first. A request still at -1 gives up after kReadWaitLimitMs. Results come back as bytesRead, kReadNotAvailable, kReadStopping, kReadTimedOut or kReadFailed. ServeQueuedReads walks the list under the same lock, marks each waiting request -2 and calls ServeRead. ServeRead writes kReadFailed (-6) or kReadNotAvailable (-3) straight into `state`, so states and result codes share one number space.

I'll move the queue, lock and wait loop into a QueuedReads class with a State enum. ReadData will pass a stop predicate to Wait, and ServeQueuedReads will hand ServeRead to ServeAll. That drops schedulingLock_ and the timing constants. The predicate has to keep running outside the queue lock to preserve that lock order. ReadDataResult leaves this header, yet ReadData still returns kReadFailed, so it probably has to live with the new type. Tests should pin each outcome: done with the byte count, not available, partial read, stopping, timeout only while still waiting, and removal from the queue on every exit.